When the works manager is opened from the ribbon, it does not save the app's modified open screens first. Its saves store the whole works table, so they can record works against component IDs that the stored screens do not have yet. Before the manager opens, every unsaved open screen of the selected app should be saved, the way Set Event saves its screen. If any of those saves fails, the user should be told and the manager should stay closed.

Today CProjectWnd::OnWorkManager finds the NODE_APP ancestor of the selected tree item. It copies that node's index into dialog.m_nProjectIndex when there is one, then calls DoModal straight away. Nothing saves the open screens beforehand. The works table is stored whole, so a screen with unsaved renames or new components leaves the stored works naming IDs that the stored screen lacks. The document-side path (OnComponentWorks) already refuses to open the manager when there are unsaved edits and the save fails. The ribbon path should behave the same way.

I'll keep the node data in a local variable so it serves both the index and the app's nServerSeq. Before DoModal I'll call a shared helper that saves the modified open screens of that app through GetFirstDocTemplate(), and return early if it reports a failure. I'll pass -1 when there is no app node. The helper presumably tells the user itself when a save fails, so this code needs no message box of its own. The test should check several things. A failed save is reported exactly once and keeps the dialog closed. Screens of another app are left modified. With nothing unsaved, the manager opens.